The dispersive step (effective permittivities at a frequency, then the dispersive pair and coupler impedances, stopping with diagnostics if a model leaves its range of accuracy) is written out separately in impedance analysis, the four-port response and the dispersion table. The copies can drift apart. All of them should share one path, with every printed and stored result unchanged.

In impedance_analysis I call models::lceff at f, compute h2 as d.h times 1000, call models::lcdis, go to diagnostics and return if work.iflag is nonzero, and otherwise call models::lczo with work.kof to fill zof, zoef and zoof. The four-port file does the same through its private dispersive_values and lceff_at helpers, but it passes work.ko to lczo. So the only real difference between the copies is the coupling factor. I plan to move the two steps into shared helpers: dispersive_permittivities for lceff, and dispersive_impedances, which takes the coupling factor as a parameter and returns false when iflag is set. Passing the factor in is better than fixing it to ko, because that would quietly change this analysis's output.

Once the helpers exist, the private ones in the four-port file go away and its callers pass work.ko. dispersive_synthesis can take the permittivity helper now. Its lcdis call stays inline for the moment, since what follows it probably differs and needs a look first. Output::storing() looks unused, so I'll remove it after checking for callers. A test should show that all three reports are identical before and after, including the early exit to diagnostics when lcdis sets iflag.